When a typed character breaks an existing type-ahead match and no item begins with that character either, the whole search text is thrown away. It should instead restart from that last character and keep it, even when nothing matches it. Then later keystrokes, and Backspace, act on what the user actually typed last.

Right now `Typed` appends `c` to `buffer_` and looks for the first item starting with it. If that fails and the buffer is longer than one character, it resets the buffer to just `c` and searches again. If that second search also fails, the same branch that handles a lone unmatched character clears `buffer_` entirely. Those two failure cases are different, and the function treats them as one. A failed first character from an empty buffer should still clear. A restart after a longer prefix should leave `c` in the buffer.

I'll split the paths and use early returns. A match on the extended buffer returns `{found, size}` as before. A single unmatched character clears and returns an empty `Outcome`. Otherwise the buffer becomes `c` and stays that way, and the function returns `{found, 1}` or an empty `Outcome`.

A test should type a matching prefix, then a character no item starts with. It should check that the outcome is empty and that the buffer holds that character. The buffer is probably easiest to observe through what `Backspace` does next. The lone-first-character case should still clear.